The change-log trigger function that every table's writes go through has its single INSERT into the change log planned again for every row written. This happens because the session's own setting asks for every run to be planned. That is wasted work on every insert, update and delete, including bulk loads. The function should keep one plan per session for that statement. Databases created by earlier versions must be brought up to date automatically at start-up, without recreating triggers or disturbing tables. Every kind of write must still be logged exactly as before.

Today `changeLogObjects()` declares `__log_change` as a plain plpgsql function with no settings of its own. Its body only inserts `TG_TABLE_NAME` and the row's `__rid` into `__changes`. Inside a trigger, the function runs under whatever `plan_cache_mode` the session has, and the session's setting has every run planned. So the same one-row INSERT is planned once per row written. The statement never changes shape, and a generic plan is exactly right for it. I want the function to carry `SET plan_cache_mode = force_generic_plan` itself, so the session setting stays as it is for everything else.

Declaring it is the easy half. `ensureObjects` currently creates a change-log object only when `existingObjects()` doesn't list its name. An existing database already has `__log_change`, so it would keep the old per-row behaviour forever. I could drop and recreate the function, but the tables' triggers depend on it, and dropping it would mean recreating every trigger. `CREATE OR REPLACE` swaps the body and settings in place and leaves the triggers attached.

So what I need is a way to notice that an existing function differs, and `SchemaObject` already has a `shape` that index comparison uses. I'll widen `existingIndexShapes` into `existingShapes`. On PostgreSQL it will also read `pg_proc` in the current schema and record each function's `proconfig` joined with commas, prefixed with `F:`. The declared shape becomes `F:plan_cache_mode=force_generic_plan`. A function made without any setting has a NULL `proconfig`, which comes back as `F:`, so it mismatches and gets replaced.

In the change-log loop, an object is (re)run if it is missing, or if it has a non-empty shape that differs from the catalogue's. I look the name up with the declared shape as the default, so an object absent from the shapes hash doesn't count as a mismatch. That covers SQLite, which never reads `pg_proc`. Two things need care, and I'll probably check them. Function names and index relnames now share one hash, so a collision would confuse them. And overloaded functions with the same name would leave whichever row comes last. Neither seems likely for the names in play. The header comment on `SchemaObject` and the declaration of the renamed method also have to follow.

A test should start from a database whose `__log_change` was created the old way, with no settings. It then connects as this version would, and checks that `proconfig` now reads `plan_cache_mode=force_generic_plan`. After that it runs every kind of write against a table: insert, update, delete, and a bulk insert in a transaction. For each, another connection's `changesSince` should report exactly that row's rid and not "everything", proving the triggers survived the in-place replacement. On PostgreSQL, it's also worth checking the generic plan of the log's INSERT, so that the plan it keeps is a plain append with no scan of any table.